On a busy machine whose sleeps wake late, the vertical blank wait lets the yielding before the blank grow to as much as four milliseconds a frame. That is effectively a busy wait covering a good share of the frame, and it burns CPU on exactly the machines that have the least to spare. The yield lead should stay around a millisecond at most. A wait that wakes later than that may end a little late, since the frame still keeps most of its period.

The wait sleeps until a lead before the blank and then yields with sched_yield until the deadline. It carries the lateness of recent sleeps forward as the next lead, adds kLeadMarginMicroseconds of margin, and clamps the result between kLeastLeadMicroseconds (200) and kMostLeadMicroseconds (4000). At 4000 the clamp allows several milliseconds of spinning per frame. That is the cost I want to stop paying. I'll lower the ceiling to 1000 and keep the floor and the margin as they are. I am trading a little punctuality for CPU: when lateness goes past the ceiling, the wait ends some time after the blank instead of exactly on it. I'll update the header comment and the constant's comment so they state that trade openly, and so "busy machine" stops promising an on-time end in every case.

The pacing test currently uses lateness values of 1500 and 3000, and the test name says every wait ends on its blank. Those values now exceed the ceiling, so the test should use 60, 400 and 800 instead. Adding the 100 margin to 800 gives 900, which stays under 1000, so the on-blank claim still holds for all three values. A separate case with lateness above the ceiling is probably worth adding, to pin down that the lead stops at 1000 and the wait ends late by a bounded amount.